The port list does not always show a port's real link state. The socket code changes a port's state without refreshing its row. For example, a TLS server going to listening, or a client starting to connect, does not update the row. When the supervisor takes a link down and opens it again, the row can briefly show a passing state. In some paths it is never refreshed at all, such as a plain client retry whose socket fails to open. The row should always match the link's current state, and a close-and-reopen should show only where it ends.

Today the state a row shows lives in `port.SockState`, and many places write it directly. `CSSLSocket` calls `ListeningStarted`, `ConnectStarted`, `HandshakeStarted` (twice in `OnConnect`) and `LinkUp` on the port. The supervisor calls `LinkUp` in `EnterConnected`, `HandshakeStarted` in `OnTlsStarted`, and `Reset`, `LinkLost` or `LinkFailed` in the close and failure handlers. Each caller then decides for itself whether to call `m_context.UpdateRow`. The socket code never does, so its transitions reach the screen only when some later supervisor step happens to refresh the row.

The restart paths show the gaps clearly. `HandshakeTimeout`, the TLS client and server retries, and both branches of `SupervisePlain` each repeat "take the link down, maybe create a socket, update the row", with small differences. The first plain branch updates the row only if `CreateSocket` succeeds, so a failed retry leaves the row stale. `OnLinkFailed` sets `LinkLost` without a row update. The deferred restart in `EndUnwantedConnect` updates the row itself after `StartLink`. Only the sum of these scattered calls gives the right display, and it does not always add up.

I want one owner for link state: the context's `LinkStates()` keeper. It enters a state and refreshes the row together. Sockets stop touching `SockState`. They report through the sink with a new `OnLinkState(vspId, state)`, which the engine forwards to the supervisor. The supervisor looks up the port and calls `Enter`, ignoring ids that name no port. Taking a link down also goes through the keeper's `TakeLinkDown`, so the row follows it. For close-then-open sequences, a `CLinkStateKeeper::Hold` collects row updates and shows only the final state. I use it in a single `Restart` helper, which replaces `Reopen` and the copied blocks, and in `CPortEngine::ApplyPort`. I could instead add more `UpdateRow` calls at each site, but that keeps the rule spread out and still shows the passing states. With the keeper in place, the row updates in `EnterConnected`, `OnTlsStarted` and the deferred restart become redundant, and the duplicate handshake report in `OnConnect` goes away. Folding the TcpServer error case into the first `SupervisePlain` condition is safe, because both branches now do the same thing.

There are a few edge cases. When a client link closes, I enter `NotConnected` and then `AwaitingReconnect` outside any hold, so the row visibly shows the link down until the reconnect. A port being deleted, or taken down during exit, must not refresh a row that is going away, so those calls pass `Row::Going`. In `StopPort` I set `VspState = VSP_STOP` before taking the link down, so the refresh already shows the port stopped. In `OnLinkFailed` the error state is entered before the batch check, as `LinkFailed` was before.

Other parts have to follow. The header declares `OnLinkState` and drops `Reopen`, and `CPortEngine` forwards the new sink call. `ApplyPort`, `DeletePortRecord`, `StopPort` and `CPortDeletion::RunExit` use the keeper's `TakeLinkDown`. Every sink implementation, including the test fakes, needs `OnLinkState`, and the fakes should use `SockState.Enter` instead of the old named transitions. Any remaining direct `SockState` writes, for example in the plain socket, still need a look.

Tests should pin down several things. A plain client retry whose socket fails to open still refreshes the row. A restart refreshes the row once, showing the final state and not the taken-down state in between. A TLS server reaching listening, and a client starting to connect, update the row through the reported state. `OnLinkState` with an unknown id does nothing. Deleting a port does not refresh its row.